The update dialog misjudges receivers it cannot use. A receiver of another type (for example 0x6009) leaves the "USB Update" button enabled. A receiver that does not answer leaves the button disabled and the window silent. A boot-mode receiver that nobody waits for is only logged. Instead, the window should name a foreign receiver's type, in the user's language, and never send it anything that changes it. For a silent receiver, the window should say it cannot be identified and let the button ask again.

Three more gaps need fixing. Without device events, the boot wait should still start the update once the receiver shows up in boot mode. The button should stay disabled from the start of a run through the file dialog. An error thrown while the timer is handled should be told to the user, not just logged.

Today DoInitDialog decides the button in one place. If m_hid.CheckDevice() finds something, it calls QueryDevice() and enables the button only once a version has been read; otherwise it disables the button. The result is kept in DeviceState(), which is DEVSTATE_SUPPORTED or DEVSTATE_INITIAL. That single yes/no loses the reason. The tests record the consequences: a normal-mode receiver that never answers GET_INFO leaves the button off, a normal-mode 0x6009 receiver leaves it on, and a boot-mode receiver nobody waits for produces a failure record but no notice. The user cannot tell "wrong receiver" from "receiver not answering", and the button does the wrong thing in both cases.

I want the controller to keep what it found about the receiver present now, exposed through Receiver(). That record holds an Identified value (Supported, NoAnswer, CannotOpen, Absent, AccessDenied, OtherType), the mode and the reported type. The button and the notice then follow from that record through two pure functions, ButtonEnabled() and Notice(), applied in one place, UpdateWindow.

The code suggests another route: add more DEVSTATE values and patch each handler (init, click, timer, device event) to enable or disable the button itself. I reject it because those handlers are exactly where the current disagreements come from. One derivation keeps them consistent. The rules are:
- Supported: button on.
- NoAnswer and CannotOpen: button on, and a click queries again.
- Absent: button off.
- AccessDenied: button off, and the timer and device events retry.
- OtherType: button off, since nothing that changes it is ever sent.
- Running, or leaving after a success: button off.

That last rule also covers the file dialog, so the button is already disabled when the chooser opens. For OtherType the notice is filled in from TXT_OTHER_TYPE with the type in hex, so Chinese users see it in their language.

Some edge cases need care. A click on a NoAnswer receiver that now answers in normal mode must only identify it, not send ENTER_BOOT. In boot mode the same click goes straight into the update. Identification can also fail on the first query after access is granted, in either mode. That has to land in NoAnswer too, not stay in AccessDenied. A box appears only when the user clicked and is waiting; otherwise the notice alone tells it. Without a monitor, the end of the boot wait has to look at the bus itself. If the receiver is there in boot mode, the update starts with the version reported earlier, and the wait ends without a "did not come back" message.

Other things change as well. OnTimer becomes a handler wrapped in Guarded, like the others. Guarded itself should call TellFailure after OnFailure, so an escaped exception reaches the user with the internal-error box. That call is wrapped in CatchEscaping so the box cannot throw out either. Existing tests that compare against DEVSTATE values switch to Receiver().Supported(). The start-up table swaps its expectations for "no answer" and "type 0x6009". The dialog-level start test probably needs the same flip for "never answers".

The tests should use a small rig that owns a clock, bus, view and controller and can pass time as the event loop would. They need to pin down several things:
- A swap to a 0x6009 receiver in either mode and both languages shows the exact line, disables the button, and survives clicks, events and ticks. It opens no file dialog, starts no run, and sends none of the changing commands. The receiver stays in its mode.
- Replugging the good receiver clears the notice and allows a full successful run.
- Each no-answer path (at start, after the click, after access is granted) ends with the exact notice text and the button enabled, then recovers on the next click.
- The monitorless boot wait starts the update only on the final tick.
- The button is recorded as disabled at each file dialog.
- An allocation failure thrown from Enumerate during the timer is reported as "handle the timer", with the Internal cause and a box.